A Boolean stored under WMStageReserveLeftWidth is currently read as no reserve at all. It should be read the way the stored object casts to a double: true reserves 1 point on the primary screen and false reserves none. Tests should pin this down.

Today the number readers go through storedNumber, which accepts only an integer or a Double. A Boolean counts as nothing, so a stored true under the stage reserve key falls back to 0, and the integration test case "Boolean reserve" expects the plain primary frame. That does not match how the key is meant to be read, which is the stored object cast to a double. I don't want every number setting to change, because the gap keys and the restore waits should still treat a Boolean as absent. So I add a per-setting choice to NumberSetting, defaulting to the old behaviour, and turn it on only for stageReserveLeftWidth. storedNumber takes the same choice as a defaulted parameter.

In the integration test I split the case in two. True narrows the primary frame to {1, 80, 1439, 795}, and false leaves the primary frame unchanged. The grid test checks that true gives {1, 0, 1439, 875}. The settings reader table gets a reserve column that shows text still reads as 0, and it gains a "true" case.